Converting a numeric or logical value to another numeric or logical class now lives in two places in the data-type code: the copying path that builds a new array, and the path that converts an owned array in place. The in-place path also repeats eligibility checks that the in-place retyping helper already makes. Worse, that path returns the array untouched whenever the element sizes differ, so it would hand back retyped but unconverted data if that helper ever accepted such a case. I want one conversion routine for both paths, with unchanged results.

Today `convertNumeric` builds a fresh array and fills it with `std::transform` over typed pointers, calling `convertNumber<To>` on each element. The owning overload of `COSDataType::accept` has its own copy of that loop. It first checks that the target is logical or numeric and not "any", that the class actually differs, and that a scalar type is getting one element. Then it calls `qx::detail::retypeNumericInPlace`, and if that yields data it runs a nested `withElementType` dispatch. The loop only does anything under `if constexpr (sizeof(From) == sizeof(To))`. For any other pairing of sizes it quietly does nothing and still returns `value`.

That `if constexpr` keeps the unequal-size instantiations from running the loop, which would compile without it. It is also a trap. Correctness rests on `retypeNumericInPlace` never succeeding for unequal sizes, and nothing at the call site says so. The numeric-target and `isAny()` checks repeat the same kind of refusal. As I understand the helper, it declines non-numeric classes, mismatched element sizes and shared arrays, but I still need to confirm how it treats the class an "any" type carries before I drop that guard. If it behaves as I expect, the call site needs only the checks the helper cannot make: a null value, the scalar-count rule, and an unchanged class.

I want one routine that takes raw input and output pointers, a count and the two class IDs. It reads each element out by `memcpy`, converts it, and writes it back by `memcpy`. Because each element is fully read before its slot is written, the routine works when the input and output are the same buffer, which is exactly the in-place case. `convertNumeric` can call it with the source and destination data, and the in-place path can call it with `data` for both. Keeping the typed `std::transform` for the copying path is not worth a second code path. It would also mean the in-place path still needs its own byte-wise loop, since the storage changes type underneath it.

The edge case to respect is aliasing with unequal sizes. The shared routine would corrupt data if handed the same buffer for, say, a 4-byte source and an 8-byte target. I will say in its comment that in-place use needs one element size, and keep relying on `retypeNumericInPlace` to refuse anything else. Whenever the helper declines, or the class already matches, or the scalar rule fails, `accept` falls through to the const overload as before. That overload keeps ownership of copying and of raising errors.

Nothing outside this file should need to change for this. The const `accept` still reaches `convertNumeric`, whose signature and results stay the same. `convertNumber` is untouched, so rounding, saturation and NaN handling stay as they are.

Tests should pin down several things. A same-size conversion such as int32 to single, or int8 to logical, on an unshared array should return the same array object, now of the target class and holding converted values. A size-changing conversion such as double to int32 should take the copying path and give identical values. An array shared with another owner should come back as a fresh array, with the other reference unchanged. A scalar type given several elements, a value already of the target class, and an "any" type should all behave as they did before.